The playback test sometimes hears a gap on a loaded machine. At the current sample rate a block of frames lasts only half a second, so a refill can arrive too late and the outputs run dry. The test should play without gaps even when its thread is scheduled late.

Today the test sets Rate to 192000 while Block stays at 96000 frames, so each block lasts half a second. A refill is asked for once less than half of a block is left. That gives the test's thread about a quarter second to supply it. On a loaded machine this thread can be late by more than that, and the outputs then play a gap. The cause is the short time window, not the playback logic. I could make Block larger instead, but lowering the rate to 48000 keeps the block size the same and stretches a block to two seconds. A refill then has a second to arrive.

The device format list in SetUp still has to offer the rate the test plays at. I list {44100, 8}, {Rate, 8} and {192000, 8}, so 192000 stays among the advertised formats and the list does not hold 48000 twice. I still need to check whether any other place in the test assumes 192000 or half-second blocks, for example in durations or frame-count expectations. The test should still pin down gapless playback at Rate.